Every terrain level currently draws its whole square grid, including the corners of the outer levels, which lie farther from the viewer than the window can ever show. Those unseen cells can cost as much to draw as all the visible terrain put together. The terrain should skip any cell that lies wholly beyond the view's reach from the viewer, and it should still draw everything inside that reach with no gaps or overlaps. Which cells are drawn must stay correct as the camera moves and whenever the view's reach changes, even if the camera stays still.

Today `positionChanged` brings the camera into the node's units. It picks how many levels are needed by comparing `reach(level)` with `viewReach`, then calls `layOut` around the viewer's plane position divided by `step0`. `build(slot)` then visits every cell of the level and emits two triangles for each one. The only cells it skips are those inside the hole left for the finer level, when `w.holed` is set. So the number of levels follows the view, but each level is still a full square, and the cells in its corners past the reach circle are drawn for nothing.

I will keep the viewer's plane position, in level-0 steps, in a new `viewer` member, and pass it to `layOut`. In `build`, I will add a check that runs alongside the hole check. For each cell it measures the distance from the viewer to the nearest point of the cell: the distance to the centre on each axis minus half a step, clamped at zero. It skips the cell if that distance is greater than `viewReach / step0`. Because the test uses the nearest point, any cell that touches the reach disc is still drawn, so nothing visible goes missing. I prefer this to shrinking the grid `layOut` makes. Levels nest, morph toward the level around them, and copy that level's vertices at their edge, and reshaping the grid would disturb all of that. Leaving out indices only changes what is drawn.

The choice of cells now depends on `viewReach`, so a level has to be rebuilt when the reach changes, not only when the eye moves. I will record `builtReach` next to `builtEye` and treat any difference as the eye having moved. Before any view has been measured, nothing should be culled. The constructor therefore sets both `viewReach` and `builtReach` to infinity ahead of its first `layOut` and `build`. With an infinite reach the comparison never holds, so every cell is drawn. The header comment about when levels are recomputed needs updating to mention the culling.

The coverage test that samples points across the view has to ignore points outside the radius, since those are no longer meant to be covered. The test that drops unneeded levels can no longer expect exactly 60×60×6 indices on the finest level. It should instead check that the edge is not folded, by looking at the vertex after the first corner, and that some indices remain. Ideally a test should also show that turning the view so the reach changes, without moving the eye, rebuilds the cells.